Three editor actions give the designer too little to go on. When a texture import fails, the box only says the file is "not a picture the editor can read", even when the picture library knows the reason, such as the picture being too large. When textures are gathered into one folder, two different pictures with the same name from different folders go to the same file, and the later one silently overwrites the earlier. And an imported OBJ that lies on its side looks broken, because nobody says which axis the editor takes as up. Each should say what happened.

Today ImportTexture shows a fixed reason when DroppedFileHooks.loadTexture fails. The picture library has more to say than that: it can refuse a valid picture because it is past the size limit, and that reason never reaches the designer. The library keeps the last refusal text, and I can read it through imgLoadProblem(). If that text is not empty, I append it to the usual sentence. If it is empty, the message stays exactly as it is now. Both texts go through FileReadRefusal, as before.

AccumulateTextures walks the texture list and copies each texture to folder / (name + ".rif"). Only the name picks the target. So two textures named "wood", loaded from two different folders, both go to one file, and the second copy replaces the first without a word. Now that a texture records a fileIdentity (the canonical absolute path), those two are separate textures in the list, which makes the collision more likely. I keep a list of the targets already claimed, each with its texture, and compare names with platform::EqualsNoCase, since a file system that ignores case treats "Wood" and "wood" as one file. When a name is already taken, I look at whether both textures share the same non-empty fileIdentity. If they do, it is the same picture and nothing is lost, so I skip it quietly. Otherwise I log the refusal, add "name (source)" to a new taken list, and skip the copy. I don't rename the second copy automatically: the world refers to textures by name, so a renamed file would be wrong anyway. The designer is better served by being told to rename one of the two source files.

The source path changes as well. It now prefers fileIdentity, then resolvedPath, then sourcePath, because the current folder moves with every model imported, and a relative resolvedPath could then point somewhere else. The summary gains a section listing what was not copied, and the box becomes a warning when either failed or taken has entries.

For OBJ, the format names no up axis. The importer reads z up, taking each (x, y, z) as (y, z, x). After a successful import of a file whose name ends in ".obj" (compared without case), I log that choice, so that a model written with y up can be told apart from a broken one. I only log it and don't show a box, because a box on every successful import would get in the way.

Tests should pin down several things. A picture that is too large should name its size and the limit in the refusal. The image test covers the library side, and the editor box should carry that text. Two same-named pictures from two folders should give one copy plus an entry in the taken list. The same file reached twice should give no warning. A name that differs only in case should still count as a collision. Untouched textures should keep the info box.